Archive URLs in the registry are checked only for an http or https scheme, and then the download is made with the text exactly as written. Some URLs that pass the check, such as ones with spaces, backslashes or a missing "//", may be refused by the HTTP client or read differently by it. The check and the download should agree: the URL is read the way a standard (WHATWG) parser reads it, the download uses that normalized address, and malformed hosts, ports and empty hosts are reported as invalid archive URLs.

Today validate_download_url runs a hand-written RFC 3986 scheme check, hands the text to curl's URL API with CURLU_NON_SUPPORT_SCHEME, lowercases the scheme it gets back, and returns only a Status. install_binary then passes the raw target.archive to http_get. So the string that gets validated and the string that gets fetched are the same bytes, but they are not read the same way. Something like "https://h/a b" or "https:\\h\x" can be read one way during validation and another way, or not at all, at fetch time. Rather than adding more special cases around curl, I'll use a WHATWG-style parse_absolute_url that gives back both the scheme and the href. validate_download_url then returns the href as a Result<std::string>, and install_binary fetches exactly that.

The error wording stays the same: "invalid archive URL `…`" is wrapped around the parser's reason, and the separate scheme message is kept. The tests should pin the normalized forms, for example "http:foo" becoming "http://foo/", uppercase schemes being lowercased, and percent-encoded spaces. They should also pin rejection of mailto, data and javascript, and the parser's reasons for invalid domain characters, out-of-range ports and an empty host.